When the serial line is closed and reopened and a different meter's factory record is read, pressing write still sends the old meter's configuration to the new meter. Each image should stay with the meter it was read from, unless the user deliberately writes another meter's records or a backup.

Today, DeviceModel::submit computes one owner for the whole proposal and stamps it on every image it commits. It does this through setOwner on m_imageOwner and through m_writes[slot].owner. So if RAM3 was just reread from a newly connected meter while RAM2 still holds the configuration from the old one, both records are tagged with the current meter. The old RAM2 then goes out to the new meter. I'll keep each image's existing owner when one is recorded. I won't re-derive ownership from the proposal, because the proposal only knows the meter currently named. The override applies only when the proposal is foreign or comes from Restore, where targeting the named meter is the point.

The edge case is an image with no recorded owner. It still takes the proposal's owner. The test adds a "moved" row to the write data. It closes and reopens the port, feeds a RAM3 carrying serial 222222, then presses write. It expects RAM2 to be reported as another meter's than 222222, and RAM3 to verify, with only Write_RAM3 on the wire.